The main window is disabled while the user (accounts) window is up, and that window can get lost. If it is hidden or falls behind, clicking the main window should bring it back instead of leaving a dead screen. While a new account is being added, no close of the main window may end the program. When the user changes, any rate window the previous operator left open should close first.

formLudomat2 disables itself while usuarioWindow, a formUsuario, is the active holder. Nothing brings that holder back if it gets hidden, so the operator is left with a disabled main window and no way back. I want activation of the main window to re-show whichever window currently holds it; the test hides the accounts window, calls QApplication::setActiveWindow on the main window and waits with QTRY_VERIFY, since showing may go through the event loop. While cmdAgregar_Click has put the accounts window into add mode, closeEvent must refuse, so w.close() returns false and the ender is never called. cmdCancelar_Click should return things to normal. The existing test shows that cmdSalir ends through ender and closes the database, and that path needs to stay as it is.

For a change of user, cmdUsuario_Click should first close tarifaWindow, which is probably a guarded pointer given the .data() call, so the next operator does not inherit an open rate window. I plan to close it with deleteLater rather than delete it at once, which is why the test flushes DeferredDelete before checking that the QPointer is null. The main window must end up disabled again under the new usuarioWindow. To reach this state the test sets lblUsuario, deletes the old accounts window by hand and re-enables the main window. The guards in the code need to handle a holder that has already been deleted.